Two behaviours of this measurement window have no test cover. The first is a table print that fails. This happens when there is no printer, or when the engineer cancels the print box partway. The window should then say "Print request failed...", stop before printing the second grid, and leave the Print button enabled. The second is closing the window while its log is running. The log should finish the pass in progress and close its file. The window should go only after the log returns, never under it. Without tests, either behaviour could regress without anyone noticing.

The window's tests already cover a cancelled printer dialog and a clean close, which reports OK. They do not cover a print that gets past the dialog and then fails. One way to fail is having no printer once the printer answers yes. The other is the engineer clicking cmdCancel in the box shown while a page prints. I'll make this a data-driven test with two rows. In the no-printer row I queue only the form file, so no grid job can succeed. I expect one message box and no grid jobs. In the cancel row I queue two more files, odd.pdf and even.pdf, and set a GridPrintSeam page hook that clicks cmdCancel on the box. There I expect no message box and exactly one grid job, which shows the second grid never started. Both rows check the status text and that cmdPrint is enabled again, because a failed print must not leave the button disabled.

Closing during a log is harder because the close has to land inside the run. I'll set the harmonic log interval to 20 and scale waits by 0.05, which gives about a one-second countdown. A 1 ms QTimer polls until Logging is true and the status reads "Counting down Acquisition Interval...". At that point it stops itself and calls close(). I record whether the window vanished at once. I guard on a QPointer in case it is already gone. The test should pin down that the window does not vanish at once, that it later goes away or is hidden (checked with QTRY_VERIFY), and that harm.txt holds lines, so the file was written and closed.

Polling the status text couples the test to that exact string. I still prefer it to a fixed delay, because a fixed delay would make the test flaky under load. If the window code doesn't already defer destruction until the log returns, it probably needs that change too. The other run-fault tests around it are moving to a shared RunFaults helper, but these two cases don't need it.